The converter's source list only knows whole files. A CD rip shows up as one long audio file, or as a cue sheet that cannot be used at all. Users want a sheet, or an image whose tags embed one, to be listed as its separate tracks. Each track should be converted on its own, named and shown by its number and title.

Today the window keeps parallel lists, files_ and subfolders_. Rows travel as pairs of path and subfolder. Acceptable rejects a path already in files_ by comparing paths alone. AddFiles pushes each picked path, and AddPaths each path that is not a folder, straight into AddRows. With tracks, two rows can share the same audio path, so a path check would wrongly refuse the second track. I'll add a third parallel list, tracks_, holding an optional SheetTrack per row. I'll pass SourceRow through AddRows and Acceptable, and key duplicates on sheet plus track number for tracks, or on the path otherwise. Opening each file to look for a sheet may be slow, so picked and dropped files go through a new AddFileRows on the background worker. Any sheet problems are shown when the rows come back.

Remove has to drop the matching tracks_ entry, and the conversion window needs tracks in its Parts so each job gets start and end frames. Tests should cover several things. An image beside its sheet is listed once, as its tracks. Track stem and startFrame are right. Adding the sheet again is reported as already listed. A sheet with missing audio names both files. Removing a row keeps tracks_ aligned.